The test parser writes the same records for every source and never fails to read one. So there is no way to test a run where one named source cannot be read while the others still go on, or a run where several kinds of failure have to be reported together. Tests need both.

Right now the fake parser counts lines until Read_EndOfData. For every source it then writes all of `emit` through outputRecord, and it collects any Exception it gets into `failures`. Every source behaves the same, so parseAll's handling of an unreadable source cannot be exercised. That handling is what is changing now: the source stays for a later run, the run stops behind it when state is carried, and every failure is named at the end. I key the per-source behaviour on the source's file name, taken from currentSource(), rather than the full path, because tests probably build their sources in temporary directories. A source without an entry in `emitFor` falls back to `emit`, so existing tests keep working unchanged.

The read error is thrown only after the source's records have been written. That mirrors a source that breaks partway, and it lets a test check what happens to records already output before the failure. A source can be in `failing` without being in `emitFor`; it then writes `emit` and still fails. Tests should pin down several things. A failing source among good ones gets a Get_ReadError that names it while the others are parsed. With state carried, the run stops and says how many sources wait behind it. A read error together with other failures probably comes out as one combined failure that lists each one.